While the full-screen saver runs on Windows, it ignores display power. A request to switch the monitor off (SC_MONITORPOWER) or to start the screen saver (SC_SCREENSAVE) never reaches the system's default handling, and the scene keeps animating behind a dark screen. I want those system commands passed on so Windows can act on them. While the display is off or in low power, the saver should take no steps. When the display comes back, the scene should continue from where it stopped, within about a second. A key pressed while the display is off should still end the run with exit code 0.

The Windows tests in this file start the saver through `start`, which takes only an argv and hands `wine_spawn` an output path. Nothing lets a test set Wine's environment, so I cannot turn on a message trace for one run. No test touches display power at all. On the saver side, the full-screen window procedure probably swallows SC_MONITORPOWER and SC_SCREENSAVE, as the library's default does in full-screen mode. It also probably keeps stepping whatever the display's state is. The work is to pass those commands on, pause while dark, and resume cleanly. These tests should pin that down.

I need to show that the commands really reach DefWindowProc, not merely that the saver survives them. Wine's message channel (WINEDEBUG=-all,+message) records each DefWindowProc call. So I am giving `start` an optional env list that is forwarded to `wine_spawn`. Then I match the trace with `wine_default_proc_saw` for WM_SYSCOMMAND with the command and value. The values are 0xf170 with 2 for monitor off, 0xf170 with -1 for on, and 0xf140 with 0 for screen save. Checking whether the screen actually blanks would tell me nothing, because Xvfb under Wine never powers anything down.

To see that no steps are taken, I add `wait_still`. It reads the shown step twice, half a second apart, until two reads agree within 30 seconds, and returns -1 on failure. After that I read ten more times, 300 ms apart, and demand the same step each time. For switching power I add a small `power` helper that runs a separate Windows program against the window titled with the saver's title. It reports that program's exit code and output on failure. `steady_ms` gives a monotonic clock for timing the resume.

The resume is where the edge cases sit. The step counter wraps, so I measure progress as the difference modulo 256, normalised to be non-negative. I allow 46 steps: about a second at 23 steps a second, plus the same again for Wine's and the reads' delay. The allowance is deliberately far below the roughly three seconds the display was dark, so a saver that quietly kept counting fails. The first moved step must also show up within 2000 ms of switching on.

Low power (value 1) must still the scene just as off does. A key while dark must end the process with 0, because input handling must not depend on whether drawing is active. A second test, over two monitors, repeats the off, on and key sequence against the window that spans both.

Wine never sends its own display-state notification, so a console turning off cannot be exercised end to end. Instead a separate table program should check the decision made for each power message, and it must exit 0. I also inspect the saver's imports with objdump. It should import RegisterPowerSettingNotification, so it learns the display state. It must not import SetThreadExecutionState, since keeping the display awake would defeat the point.